On the printed mediation plan, the total-fee line prints the label and the amount together as one fixed string at one position. Nothing makes a long amount fit before the right margin. The amount should be placed just after the label and kept inside the page width like other amounts.

Right now printMediationPlan writes "合计费用：" + b.total + "元" as a single printer.text call at kShareX, y 10900. The amount therefore never goes through the fitting path that printer.fit gives other value fields. A long or odd total is not measured against the right edge and is not treated as ValueKind::Amount. I would rather split the line than build a fit spec that covers the label as well, because the label is fixed text and only the amount varies. So the label stays as plain text. The amount starts at kShareX plus the ceiled textWidth of the label, and its right bound is kRight - 50. It is fitted as an Amount named "合计费用".

Edge cases: an empty total still prints "元" in its own slot, so the variantBodies test should expect the label and "元" separately. The tests that looked for the joined string need to check the label and the amount on their own. The document tests should also pin the x where the amount begins. That x depends on the measured label width and probably differs between pages, so the checks should use the position the printer actually produces.